Shape kinds are plain int constants today (kKindButton, kKindCurve and so on), and tests and tools assign them straight into an object's m_nKind. Nothing stops a stray integer or a mixed-up code from reaching that field, and a failing comparison prints a bare number. The kinds should become a proper typed set that code and tests name and compare. The number each kind stores in the object and in the file must not change, so saved windows still load. Tests should set and compare kinds through the typed form.

Right now the kinds header declares a list of inline constexpr ints, kKindRectangle = 0 up to kKindAreaControl = 26, with the reserved slots in between. Tests set a kind with a plain assignment such as obj->m_nKind = kKindBitSwitch. Tables of kinds in the tests are typed int. That compiles for any integer at all, and a failed EXPECT_EQ on a kind shows only a number. I'm turning the constants into an enum class ShapeKind with an int underlying type. Each enumerator keeps exactly the value of its old constant, because m_nKind and the window file hold that code. I'm adding <ostream> to the header, probably for a stream operator so test output names the kind.

Because an enum class does not convert to int on its own, writing m_nKind = ShapeKind::Button won't compile. I could put static_casts at every call site, but that scatters the conversion through the tests and doesn't cut down on raw writes. So objects get a SetKind(ShapeKind) setter and call sites go through it. The field stays an int, which keeps the serialized form as it is. In this file that covers the switch helper, the curve in the rescale test and the two buttons given kind defaults. Other test files need the same edit: their int pair lists, the kControlKinds array, the Group struct's kind field, and madeByTool's parameter all become ShapeKind. The item compiler table and helpers like addControl probably take ShapeKind now too. Production code that reads m_nKind still needs a look.

The tests' behaviour must not move. The Button defaults test still expects 3 variables created and a table of 19 rows, and 0 new variables for the second button. Those pass only if SetKind stores the same code the old assignment did. A round-trip test through the file would pin down that the enumerator values match the old constants.